When an MCP server stops reading its stdin but does not exit, a request to it can hang forever. Sending the line blocks once the pipe fills up. Because the send holds the lock that ending the server also needs, nothing else can shut that server down either. The whole connection, and anything waiting to replace or stop it, freezes. Sending a line should give up with a "write failed" error when the server is being ended, or when it takes nothing in within the usual message wait. The server can then be terminated normally.

Right now `write_line` takes `io_mutex_` for the whole write, checks `in_fd_`, and loops on a blocking `::write` until the record is sent. It masks SIGPIPE so a reader that has gone away gives EPIPE. A reader that is still alive but never drains the pipe is a different case: `::write` just blocks. `terminate()` starts by taking that same `io_mutex_`, so it waits behind the stuck writer. The request and the attempt to end the server then deadlock, and no timeout ever fires because the wait happens before `next_message` is reached.

The fix I want is for a write never to hold `io_mutex_` across a blocking call. I'll make `in_fd_` non-blocking at start, the same way `out_fd_` already is. Then, in the loop, I take `io_mutex_` for one write attempt or one short poll at a time. On EAGAIN I poll for POLLOUT, capped at 50 ms, or less if the deadline is nearer, and then retry. Because the lock is dropped between rounds, `terminate()` can get in. To make it get in promptly, `terminate()` sets an atomic `ending_` flag before it waits for the mutex, and the writer checks that flag at the top of each round and fails with EPIPE. The check of `in_fd_ < 0` moves inside the loop, because the descriptor can now be closed between rounds. Releasing `io_mutex_` between chunks would let two writers interleave partial lines, so a separate `write_mutex_` serialises whole records. I considered a plain timeout on a blocking write, or doing the write on another thread. Both still leave terminate stuck behind the lock, or add more machinery than a poll loop needs.

`write_line` now needs a deadline, and when the deadline passes it fails with "the server takes in nothing more". The header comment and the declaration change to match. Callers have to pass a deadline: `rpc_request` computes `message_wait` before writing and passes now plus that wait, and `connect_server`'s initialized notification does the same. The existing error path after the loop, which consumes a pending SIGPIPE and restores the mask, stays as it is.

Edge cases include partial writes, which go through the same loop and keep their progress in `done`. EINTR still retries. A deadline that is already past fails on the first EAGAIN. A test should start a child that never reads, fill its pipe, and check that the write returns a "write failed" status near the deadline. A second test should call terminate from another thread while a write is stuck, and check that both calls return promptly.